The main window's controls almost all share one font, Sans at 12 pixels at the design resolution, yet each control gets that font set on it separately after the layout has built it, and each is set again when the window is scaled for the screen. The layout is therefore first built with the theme's font and only switched over afterwards. The shared font should be in place at the screen's resolution before the controls exist. Controls with a different font keep their own, and the reported font size must stay correct after scaling.

Today the constructor builds `builder_` straight from the `main_window.ui` resource. `SetUpControls` then calls `SetFont` on every entry of `Controls()`, nearly all of which carry the defaults "Sans" and 12. `Widget::SetFont` builds a Pango description and applies it to the widget and its children. Later `ScaleBy` calls `SetFont` again at the scaled size for every widget with a positive `fontPixels_`. So every control is created in the theme font, then given its own font, and then given it again at the new size. None of that is needed for the common case if the window itself carries the font.

My plan is to pull the default font into two class constants, `kUiFontFamily` and `kUiFontPixels`, and use them as the `Control` defaults. Before the builder reads the layout, I call `gtkpp::SetWindowFont("frmMain", ...)` with the pixel size multiplied by `gtkpp::ScreenScaleFactor()`, so the controls are created already using it. The builder initializer is a good place for this because `builder_` is initialized before anything reads widgets out of it. I still need to check that the member declaration order puts `builder_` first. I also need to check that the "frmMain" name matches what `SetWindowFont` keys on.

In `SetUpControls`, a control whose family and size both equal the constants gets the new `Widget::UseWindowFont`. This records the family and size and sets `fontFromWindow_`, but applies nothing. Any other control still goes through `SetFont`. I compare the family through `std::string_view` so that the text is compared, not the pointer. The exact double comparison is fine because the default is the same constant.

`ScaleBy` then has to treat window-font widgets differently. It only multiplies `fontPixels_`, so `FontPixels()` keeps reporting the size on screen, and it does not override the window font with a per-widget one. If `SetFont` is called later, it clears the flag, so an explicit font wins again. I need to check that the factor `ScaleBy` receives matches `ScreenScaleFactor()`. If they differ, the window font and the recorded `fontPixels_` drift apart.

Separately, the icon and the three verdict images are loaded from `.pixdata` resources instead of `.png`. The resource bundle probably has to list those files, and whatever produces them needs a look. Tests should check several things. After `UseWindowFont` and `ScaleBy`, `FontPixels()` must equal the scaled size and no widget-level font may be applied. A control with a non-default font must still get its own scaled font. `SetFont` called after `UseWindowFont` must take effect on later scaling. Finally, all four images must still load.